The code that finds, opens, locks and reads files sits inside the position-table component, but the game window and saved games use it as well. Each caller also turns a failed file operation into words its own way: the base-file code and the game window both fall back on the system's error text, with their own rules for which outcome gets which wording. The file handling should stand on its own, usable by any part of the program, with one shared way of describing a failure. Its tests should sit with it rather than among the base-file tests.

Today the file layer lives in the `table` namespace. That covers `Location`, `OpenFile`, `FolderRule`, `FileResult`, `FileOutcome`, `Compare`, `SetBeforeOpen` and `FailureText`. The base-file tests reach it through `table::`: the `Open` helper takes a `table::FolderRule` defaulting to `Any`, and one test picks `Private` for names under "data/". The same test file also carries a `FileLayer` test. It checks that a chain of 40 links resolves to "file" and 41 gives ELOOP. It checks that a pipe or link swapped in just before the open is refused as `NotRegular`, and that a hard link compares `Same` while other names do not. It checks that a sparse file of 2^40 bytes reads as `TooLarge` after exactly `kMaxBaseFileBytes + 1` bytes, that `SavedGameFile` reports it as Damaged with "the file is larger than any saved game", and how `text::EscapedName` escapes a long run of awkward bytes.

The need comes from who uses this code. The game window includes table headers to reach `PositionTable`, and through them `FileResult` and `FolderRule` as well. It keeps its own `Reason`, which maps `Missing` to strerror(ENOENT), `Failed` to strerror of the error, and everything else to `table::FailureText`. `BaseFile` has yet another version: `SystemWords`, plus a hard-coded "not a regular file". `FolderOf` is private to the base file too. The wording of one failure therefore depends on who reports it.

I'll move the layer into a `files` namespace and folder of its own, and put the failure wording there as `files::FailureText`. It will take a wording choice: `System` for the window, which wants the system's words, and `Phrase` for the base-file notice. Leaving the layer in `table` and including it from elsewhere would keep the dependency running the wrong way, with the engine and the UI depending on the position table for plain file access. In base_file.cpp, `using` declarations for the handful of `files` names keep the body readable without qualifying every line. The header, though, qualifies fully so nothing leaks into includers. `ReadBaseText` stays in `table`, because it embodies `BaseFile::Load`'s resolution rules.

Other code has to follow. The game window drops its own `Shown` and `Reason` logic for the shared helpers and the framework's file-name quoting. `BaseFile::Shown` can use `text::Quoted` with single quotes instead of building the quotes by hand. In `SetAside`, the rename should only move the file that was found damaged. Passing `found.info` to `RenameTo` lets the layer enforce that, so another file put there meanwhile goes back. This probably replaces the stat check after the rename that `SetAside` does now; I need to look closely so that no case is lost. Everything else naming `table::FolderRule` and the other moved names needs updating too.

In this test file the change is small: the `Open` helper and the `Private`/`Any` choice switch to `files::FolderRule`. The `FileLayer` test leaves, since it is about the layer, not the base file. Its checks must not simply vanish, though. They belong in tests beside the new layer, with the same bounds (40 vs 41 links, the one-byte-over read), the `NotRegular` outcome for a file swapped in before the open, and the hard-link sameness. The pipe case needs its `alarm` guard kept, so that a blocked open kills the test instead of hanging it. The `ReadBaseText`, saved-game and escaping parts mix components. Wherever they end up, they should keep their exact expectations, including the escaped byte string and the saved-game problem text.

Beyond moving those checks, tests should show that the two wordings of `FailureText` agree with what each caller printed before. The window must still show the system text for a missing file and for a plain failure. The base-file notice must still say "not a regular file" where it did. A base-file test for `SetAside` should show that a file swapped in after the damaged one was found is not renamed aside.